On Windows the program is a GUI application, so `--help` and `--version` answer in a message box. Today the box shows the usage text exactly as it is laid out for a terminal: hard line breaks inside paragraphs, and key, mouse and format entries spread over space-padded columns. The message box wraps long lines itself and uses a proportional font, so the breaks fall in odd places and the columns do not line up. The box should show readable paragraphs and one "name: what it does" line per entry.

At the moment `command_line_answer` returns `kUsageText` or `kVersionText`, and WinMain passes that string straight to `MessageBoxA`. Those texts are written for a fixed-width terminal. Paragraphs are broken by hand, and each entry is an indented name, a run of spaces, then a description. A description either runs on to more deeply indented lines or, when the name is too long for the name column, starts on the next line. None of that survives a box that wraps text and uses a proportional font.

I'd rather not keep a second copy of the text just for the box, because the two would drift apart. So I'll add a `message_box_text(text, out, capacity)` that reads the layout from the indentation. A blank line is written as a newline and ends the current block. A line indented 2 or 3 spaces is an entry; I split it at the first double space into "name: description", and it has no description yet if there is no gap. A line indented 4 or more that comes after an entry continues it, joined with ": " when the entry has no description yet and with a space otherwise. An unindented line that follows prose is joined to it with a space. Everything else starts a new line as prose. Indentation of 4 or more with no entry before it therefore falls through to prose.

It writes into a caller buffer with a capacity, matching `command_line_path`. It returns -1 for a non-positive capacity, and it truncates to capacity−1 bytes plus the NUL and returns -1 when the text does not fit. WinMain then uses a static 4096-byte buffer. Tests should pin down paragraph joining, an entry with an inline description, a long name whose description starts on the next line, a continuation line, blank lines being kept, and truncation at a small capacity.